The trailing comments in the malformed-sequence cases of the DecodeRune test sit one column further right than the formatter's style puts them. Other files show the same kind of formatter drift. The code should match the project's automatic formatting so that format checks pass and later changes carry no unrelated whitespace noise.

Four of the entries in the DecodeRune test table that carry trailing comments are the cut-short and interrupted sequences "\xC3", "\xE2\x82", "\xE2\x82x" and "\xF0\x9F\x98 ". These comments start one column past where the formatter lines up trailing comments, probably after hand editing. The test's behaviour is fine. Each case still expects 0xFFFD, width 1 and false. Only the whitespace before the comment is off.

The fix is to move those four comments one column left and leave the inputs, expectations and comment text exactly as they are. Re-running the formatter over the whole tree is better than aligning by eye, because the other files need the same treatment. That covers StyleNeedsEscape and the esc array in the style rules, the lowercase and initials tables, the duration and timestamp tables, and the long Fetch calls in the router tests. No new test is needed. The existing cases must still pass unchanged, and a format check over the tree should report nothing.